When the device's pipe goes away mid-transfer, the transfer worker keeps going as if the device were only slow: it retries and sleeps. It then ends as a generic failure and does not say the pipe broke. The byte count it reports also leaves out whatever part of a piece the device had already taken. When a transfer ends by stall or stop, a write the pipe still has under way is left running, and its bytes go uncounted. A gone pipe should end the transfer at once, with a distinct failure reason. A write still under way at the end should be cancelled. The reported sent count should match exactly what reached the device.

Today `TransferWorker` is built with an `os::HandleIo&` and holds the pipe as an `OwnedPipe`, a handle paired with the io object that closes it. `PacketWriter` calls `io_.Write(pipe_, bytes, wait)` on the raw handle. It only knows accepted, not ready, or a plain failure, and it treats a failure like any other write that took nothing. So a dead pipe goes down the same road as a full one: failed attempts pile up and retry pauses are slept, until the attempts are spent or the stall limit hits. The sent count is kept outside the writer, probably per finished piece, so 700 bytes of a 2048-byte piece simply vanish from the outcome even though the device has them. The same happens when stop or stall ends a wait while a write is still in flight. Nothing cancels that write, and whatever it moved is never counted.

The root issue is that a handle plus a shared io object cannot express "this pipe, with a write possibly under way." I want the pipe to be one object that owns its handle and closes it on destruction. It should offer `Write(bytes, wait)` and `Cancel()`, the cancel reporting how many bytes the cancelled write had taken. I'll call it `os::DevicePipe`, have `HandleIo` hand one out through `Adopt(handle)`, and put it in `state.pipe` as a `unique_ptr`. Then `TransferWorker` needs only a sleeper and a clock, and `OwnedPipe` goes away along with its move test, since `unique_ptr` already gives single ownership and a single close. I could keep `OwnedPipe` and add a cancel call on `HandleIo` keyed by handle. But that keeps two objects that must agree on which handle is live, and cancel belongs to the pipe, not to the io layer.

In `PacketWriter` I add a `Broken` write status and a `WriteEnd::Broken` that returns immediately, with no sleep and no further attempt. The worker maps it to `TransferFailure::PipeBroken`. `WriteAll` gets a `taken` counter that grows by every accepted byte on every path, not only on `Taken`. Before returning `Stopped` or `Stalled`, a `CancelUnderWay` step calls `pipe_.Cancel()`. If that reports accepted bytes, they are added to `taken`, and the end stays what it was, because the rest of the packet will not follow either way. The invalid-handle case should also read as a broken pipe, so adopting `os::kInvalidHandle` must yield writes that say `Broken`.

Edge cases: a cancel that had taken nothing must add zero and must not change the end. A broken result after a partial acceptance within the same piece must keep the partial bytes. The header bytes must stay out of `sent`, which counts payload only. The close-exactly-once guarantee must now come from the pipe's destructor, and it still has to happen before the end is reported.

Other pieces have to move with this. `FakePipe` becomes a `HandleIo` whose `Adopt` returns a wrapper that closes on destruction and forwards `Write` and `Cancel`. A closed or foreign handle gives `Broken` instead of `Failed`, and a `cancelAnswer` sets what a cancel returns, taken from the front of the last write offered. The real device's io implementation needs the same adopt and cancel support. The doubles test that expected `Failed` from a failing pipe through `io.Write` no longer fits that interface and should go or be rewritten; the real-side code still needs a look.

Tests should pin down several things. With the header and one piece accepted, 700 bytes of the next piece, then `Broken`: the result is `Failed` with `PipeBroken`, `sent` is 2048 + 700, exactly four calls are made, there are no sleeps, and the received stream is the first 20 + 2748 expected bytes. For the cancel path, run both the stalled and the stopped variant with a cancel that took 500 bytes. Each must report 2048 + 500 sent and exactly one cancel, with received bytes matching the expected stream's first 20 + 2548. The invalid-pipe test should also check `PipeBroken`.